Text fields only keep a plain string in their runtime state, so they cannot be typed into. The viewer should be able to type into, select and paste in input fields, with their filters, bound variable and focus behaving as in the player. Existing tests must follow the richer field state.

An instance's runtime keeps the displayed text as the plain string runtime.text, and the scripted-text test reads it directly: field 3 should show "set", and field 2 should track its variable as "42". Real input editing needs more than a string. It needs caret, selection and the field's description (restrict, maxChars, multiline, password). So text moves into a per-instance field state, runtime.field, which holds the field's content. The other stage test builds one through FieldState::initial from an EditText look. I am not keeping runtime.text alongside it, because two copies of the text would drift apart once typing edits the content.

In this test I replace each string check with an ASSERT_TRUE that runtime.field exists, then compare field->content->text() against a QStringLiteral. A missing field then fails cleanly instead of dereferencing null. The assertions still pin the same behaviour: a script-set value shows in the field, an unset variable takes the field's text, and the field follows its variable each tick.